The router console in the desktop window keeps its own full copy of everything the router prints, on top of the text the core already holds. Long sessions with lots of output therefore hold the transcript twice and keep growing. The console pane should show the core's transcript directly, without a second copy. Nothing visible should change. Bold text, mouse selection, the no-focus behaviour and the console's own scroll bar must work as before. Screen reader users must still hear new output and be able to scroll the pane.

Today `TextShow` is a read-only `QPlainTextEdit`. Each time the core reports output, `outputAppended` hands the piece to `appendText`, and `appendText` does three things. It strips carriage returns through `withoutCarriageReturns`. It inserts the text at the end of the document with a navy, bold-or-normal char format. If accessibility is active, it raises a `QAccessibleTextInsertEvent` so the new text is read out without taking focus from the input line. `outputReplaced` clears the document and rebuilds it from the pane, walking `pane.bold` to switch between the plain and strong formats. The result is that the `QTextDocument` holds a second copy of the core's `OutputPane`, with formatting on top. That duplication is the whole problem. The window never needs its own copy, because the core already keeps the text and the bold runs.

I don't want to cap the document with a maximum block count. That would make the window drop history that the core still keeps, and the two views would disagree. I would rather have a small widget, `TranscriptView`, that paints straight from the core's pane. `BottomForm` then only tells it when something changes. `outputAppended` ignores the piece and calls `paneGrew()`. `outputReplaced` calls `showPane(pane)`, still resets `topLine_` to 0, and still refreshes the bar. `updateScrollBar` counts lines with `lineCount()` instead of `blockCount()`, and the rest of the bar logic stays as it is. The settings the view takes over go away here: read-only, no undo, no wrap, and selectable-by-mouse. I keep the object name, accessible name, palette, font, focus policy, scroll bar policies and the viewport event filter. The `QPlainTextEdit`, `QTextBlock` and `QAccessible` includes can go from this file, and the header swaps its forward declaration and member type and drops `appendText`.

Carriage-return stripping and the accessibility insert announcement leave this file, so the view has to provide both. I still need to confirm it drops '\r' when it splits the pane into lines and runs. It also has to announce appended text itself. One new piece of wiring does belong here. When a screen reader scrolls the view, the console's own `VScroll1` has to follow. The view emits `scrolledTo(firstLine)`, and I map that proportionally onto `VScroll1`'s range, rounded with `lround`. I block `VScroll1`'s signals so the move does not feed back into `scrollcode`, and I update `topLine_`. If either scroll bar's maximum is not above zero there is nothing to map, and the handler returns early, which also avoids dividing by zero.

There are a few edge cases to watch. An empty pane has to give a sensible `lineCount()`, since `lastLine` becomes `lineCount() - 1`. Bold runs that cross line breaks must split correctly into per-line runs. The core can also trim the front of the pane with `forgetFront`, which removes text and shifts or clips bold runs. That mostly matters for script mode, but the view should not hold stale offsets after it happens. A replaced pane must not leave old line data behind.

Other code has to move as well. The desktop test helper that rebuilds the transcript walks `QTextBlock`s and fragment formats today. It should read `lineCount()` and `lineRuns(line)` and treat `run.bold` as strong. The `morePrompt` and `scrollBarFollowsOutput` tests count lines through `lineCount()`.

For tests, I want the window's transcript, with bold markers, to match what script mode prints for the same keys. That covers bold runs and carriage returns. The bar's maximum should equal the last line minus the visible lines, and the bar should follow new output to the bottom. The assistive-technology test should confirm that new output is still announced to a screen reader. It should also check that scrolling the pane through accessibility moves `VScroll1` in proportion, while typing keeps the focus on the input line.